The `--spray-projection` option of the convert command accepts "nan" as its value, because NaN passes the -2 to 2 seconds range check. NaN is not a number of seconds. It should be rejected with a clear error, like any other invalid value.

Today the `--spray-projection` option on the convert command has only `CLI::Range(-2.0, 2.0)` as its check, plus a default of 0.2 and the SECONDS type name. If the option's value text parses as NaN, every comparison inside the range test is false. So NaN probably slips through, and the projection time becomes NaN for the rest of the conversion. Dropping the range check is not the answer, since real out-of-range values still have to fail. I want one more validator that runs before the range check. It parses the text with `CLI::detail::lexical_cast` and reports "not a number" only when the parse succeeds and the result is NaN. Text that does not parse is left for the range and type conversion to reject, as they do now. This needs `<cmath>` for `std::isnan`.

One alternative is to negate the range condition. That would mean a custom validator duplicating `Range`'s message, so I keep `Range` and add a named "NotANumber" validator beside it. Spellings such as "NaN" or "-nan" depend on what `lexical_cast` parses, and that is worth a look. Infinity is already outside the range. A test should check that `--spray-projection nan` exits with CLI11's usage-error status and a message that mentions "not a number". It should also check that 0.5 is still accepted and that 3 still fails the range.